The render statistics report a CPU figure per second of audio, but today it measures wall-clock time around the plug-in's processing calls. On a busy machine, time the rendering thread spends pre-empted or blocked is counted as if the plug-in had spent it working. That inflates the cost reported for an effect and makes the numbers vary with whatever else is running. The figure should reflect only the CPU time the processing thread actually ran inside the plug-in. Then it is a fair, repeatable measure of the effect's own cost.

Right now `render` keeps a `std::chrono::steady_clock::duration busy`. It takes a `steady_clock::now()` before `plugin.sendEvents` and `plugin.processBlock`, adds the elapsed span after them, and finally turns it into `stats.cpuSeconds`. Because steady_clock is a wall clock, any interval where the thread is descheduled, or sleeps inside the plug-in, lands in the total. The header's comment ("processing time only") promises more than it delivers.

I'll read the calling thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll wrap it in a small public function that returns nanoseconds as `int64_t`, declared in the header so tests can reach it. I choose the per-thread clock over process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) because a plug-in or the host might run other threads, and those shouldn't count against the processing call. If `clock_gettime` fails I return 0. The subtraction then yields garbage only on that failure path, which seems acceptable for a statistics field. `busy` becomes an `int64_t` of nanoseconds, and the final figure is `busy * 1e-9`. The `<chrono>` include can go in favour of `<ctime>`. The header comment and the `--stats` usage text should say "processing CPU time".

A test should pin two things. First, sleeping for some time adds almost nothing to the thread's figure, while a spin loop does add, with a wall-clock deadline so it cannot hang. Second, a real render's `cpuSeconds` is positive and no larger than the thread CPU time measured around the whole `render` call. That upper bound holds because the per-call intervals nest inside the outer one.